The RS232 rows of the firmware-flash bench judge the tool against fixed figures: paced flash time against the bare 57600-baud wire time, and the reader's answer to each unpaced frame against an absolute microsecond bound. On a busy or slow machine these rows miss even when the tool is fine, and on a quiet one they hide real overhead. The rows should instead show what the tool itself adds, measured against a minimal program flashing the same reader under the same conditions. Separately, two checkouts running the bench at once currently share one temporary image file and can interfere.

Today `MeasureFlash` runs one paced RS232 flash per run and divides its time by `kWireSeconds`, requiring at most 1.05. It reports the same ratio less the simulated reader's own lateness, and it times every reader turnaround in an unpaced flash, requiring a median of at most 30 us. The processor-time row is an `addAtMost` against 100 %, which decides almost nothing. All of these are absolute. The pseudo-terminal, the kernel's scheduling and whatever else is loading the machine all land in the figure, so the result says as much about the host as about the tool.

I want each RS232 figure paired with a null flasher: a program that does nothing but speak the protocol, flashing a reader configured the same way. `NullFlasher.h` supplies `NullFlasherReader` and `RunNullFlasher`, and I will build both readers from one `readerConfig(lineTime)` so they cannot drift apart. The decisive row 1 becomes tool time over null time, at most 1.03. Row 2 becomes the per-flash median turnaround of the tool minus that of the null flasher, at most 10 us. Wire time, reader lateness a byte, CPU share and the full turnaround medians with p99 are still useful to read, but as `Table::note` rows. Those carry no target, and the table prints a blank result for them. Because `note` sets pass to true, they cannot make `print` fail.

A comparison is only fair if both sides see the same load. I therefore run the two in turn: the tool first on even turns and the null program first on odd ones. A load that rises or falls across a run then favours neither side. A small `InTurn` template that returns a pair handles this. Each side also sets up its reader inside a `TwoProcessors` scope, calling `forReader` before constructing the `PtyReader` and `forProgram` after. That probably pins the reader and the flashing program to separate processors in the same way for both sides, though I still need to look at what it does when only one processor is available.

Unpaced flashes are short, so one pair a run gives a thin sample. I run two pairs a run, with turn index `2 * run + pair` so the order still alternates. I compare per-flash medians rather than pooling the frames and subtracting. Pooling would let one slow flash on one side skew the excess, whereas a per-flash median difference cancels load that hits both sides within a pair. The pooled frame times still go into the note. The `ok` check has to cover the null results too, both `pn.ok` and `un.ok`, or a broken null reader would quietly produce meaningless ratios. Durations are converted to microseconds through one `Us` helper, though the tool's lateness arrives as seconds and the null flasher's as a `Duration`.

The USB leg now takes its config from `readerConfig(true)`, which also sets `lineTime`. Whether that changes anything depends on the default in `sim::ReaderConfig`, and I still need to check it. The temporary image path gains the process id, so concurrent checkouts no longer overwrite or remove each other's file.

For testing, I want `Table::note` rows to show an empty result and leave `print` returning true. A deciding row that misses must still return false. The bench itself is timing-dependent, so the useful check is that a run completes with `allOk` true and that both orders actually occur. With alternation, a ratio near 1 on an idle machine and stable under background load is what I expect to see.